When a script names a routine or method without parentheses and follows it with a member that takes arguments, such as Shared.Twin.Stepped(5) or Current.Tagged('x', 'y'), those arguments go to the routine before the dot instead of the member. They should belong to the member, as in Pascal.

In selectors, when the current operand is a Routine or Method and a Dot arrives, the loop first advances past the dot and reads the member identifier, and only then calls callRoutine(o, nullptr, where, false). By that point the current token is whatever follows the member name. If that is an opening parenthesis, callRoutine probably takes that argument list as the routine's own, so the member ends up without its arguments. The fix is to make the implicit call while the current token is still the Dot, before nextToken and expectIdent. Property reads and the TypeRef handling can stay after the member name as they are.

Tests should cover the cases this touches. These are a method chain ending in a member with one or two arguments, a global function used without parentheses (Current.Tagged), repeated chaining (Current.Twin.Twin.Stepped(2)), and an explicit empty call (Twin()). They should also cover indexing after a bare method (Twin[1]) and a member using its default argument (Current.Twin.Stepped). A small helper that runs Run(Which) over a list of expected results keeps such tests short.